ModuleState, the shared module-wide state, carries a pointer to the order file's write-and-flush operations, though only the order book and its writer use it. That makes every holder of the state depend on order-file details. The hook for substituting those operations in tests should belong to the order book alone, while keeping the platform's operations as the default.

Today ModuleState takes an optional OrderFileOps pointer in its constructor, stores it, and hands it out through orderFileOps(). The only reader I know of is OrderBook, which passes state.orderFileOps() to its writer. Plugin builds ModuleState from config.orderFileOps. So a piece of general state (working folder, clock, test flags, last error) forward-declares and carries an order-file concern. I want to drop the parameter, the member, the accessor and the forward declaration from ModuleState. I'll give OrderBook its own trailing fileOps parameter that defaults to nullptr, so null still means the platform's operations, and pass it straight to the writer.

Plugin then builds its book with config.orderFileOps in its initializer list, and the config field stays as it is. I still need to check other callers that construct ModuleState with three arguments, probably tests, and move their file-ops argument to the OrderBook they build. A test should check two things: a fake OrderFileOps given to OrderBook receives the writes and flushes, and omitting it still uses the platform's file operations.